Today any element with opacity below 1 is drawn into an intermediate group surface and then composited, even when it draws just one solid-colour fill or stroke. That costs a surface per faded shape. Such simple cases should draw straight through with faded colour, giving the same pixels.

Right now DrawFaded always wraps a translucent element in BeginGroup/EndGroup. Opacity is meant to fade the finished picture as one layer so that overlapping parts do not show through each other. A shape drawn as one cairo operation in one colour has nothing to overlap, so multiplying its colour alpha by the opacity should give the same result. I'll give the canvas a paint alpha factor that Fill and Stroke multiply into their source alpha. It defaults to 1, and callers save and restore it so nested groups compound. FillRect keeps its plain colour. Folding gives the wrong pixels when there is more than one operation. That includes fill plus stroke, markers, paint servers, and square caps that add extra squares. It also includes clip paths, masks, filters, and elements that read the background. These cases keep using the group. So does the filtered and masked path, which passes false.

Clips are the subtle part. A group is clipped once when its content is drawn and again when it is composited, so a partly covered edge pixel gets its coverage counted twice. A direct fill counts it once. So I need ClipOnWholePixels. It returns true when there is no clip, detected by huge clip extents. It also returns true when, under an axis-aligned ctm, every clip rectangle maps to whole device pixels within a small tolerance. It returns false for rotated or skewed ctms, which it checks directly, and for curves, since cairo's rectangle list then fails. Tests should cover no clip, aligned and half-pixel rectangles, scaled ones, a curved clip, and fill and stroke alpha halving under a paint alpha of 0.5.